A card that once gave a SMART header is marked forever and can never be remembered as unsupported, even if every later run finds no header. A successful read should simply clear the card's record. Counting of header-less runs then starts over.

Today, Accepted(node) writes a record with "header_seen": true whenever a card not yet marked is read. By design that record blocks Remember for good. I want a read to mean only "this card is of the family read here". The memory should then drop its record, so a later run of two header-less runs in a row, with no reading in between, still counts. So Accepted loses its node parameter, because nothing is written any more, and it unlinks the file. It returns true only if a "since" record existed that was not an older "header_seen" mark. The caller in NoteAcquisition changes with it, and it already catches std::runtime_error.

There are edge cases. If no file exists, lstat fails and the function returns false. If the path holds anything other than a regular file, such as a symlink or a directory, I leave it alone rather than unlink it. A failed unlink throws. Remember's comment about "once gave a header" still needs a look, and it probably also needs to stop honouring header_seen.

Tests should check several things. A read after one miss deletes the file and returns true. A read with no record returns false and creates nothing. A legacy header_seen file is removed and returns false. A symlink survives. After a read, two fresh misses are needed again.